The OpenNebula helper files each carry their own copies of the same small helpers: error and info logging, unlinking child nodes, and opening a saved XML file while checking its root. The saved-file reader only accepts a TEMPLATE root, so the image converter repeats the whole parse, check, strip and save sequence inline. These copies are already starting to differ. I want one shared set of helpers used by the VM, template and image code. Every error and info message must keep its current wording and its current choice of whether the file path is printed.

Right now this VM file defines its own `error` and `info`, each a one-line wrapper over `QvLogStream`. The template and image files define the same two functions again. This file also has a local `remove_children`, which walks a parent's children, saves `next` before it unlinks and frees a match, and asks a predicate whether each match should go. Callers that want every match removed pass a dummy `always`. Saved files are opened through `open_template_file` with `TemplateFileWords`, and that reader hard-codes `"TEMPLATE"` as the only root it accepts. The template file has yet another reader, `template_file`, with its own `set_text` and `save`. `convert_image_xml` in the image file writes out the parse, root check, VMS-stripping loop and in-place save by hand.

The root cause is that the shared reader can check only one root name. Anything that reads an IMAGE file has to copy the reader, and the copies drift. The image copy already prints ": empty document:" with no space before the path, and that text has to survive. I plan to make the root name a field of the words struct, default it to TEMPLATE so the VM callers behave as before, and rename the reader and the struct so they no longer suggest templates only. The image converter can then set `root`, `empty` and `wrong_root` to its exact current texts and drop its own copy. I keep the words struct rather than one fixed message format because the callers really do differ in wording, and the struct lets each caller keep its own text.

`error` and `info` move into a shared log header that all three files include, and the local copies go. The template file already calls `parse_output` while the image file calls `xml::parse_own`, so the parse helper also needs to be shared. `x()` moves out of the template file, and the NAME insertion here can use it in place of `BAD_CAST`. I still need to check how the shared logging functions are defined, so that including the header from several files does not create duplicate definitions. `remove_children` moves into the `xml` namespace with an optional predicate. That removes `always`, and the calls that strip PORT, NAME and the NIC address fields pass only the parent and the name. The keep-next-before-free order has to stay so that two matching siblings next to each other are both removed.

One subtle point is in the reader's logging. The old code chose to print the path by comparing the problem pointer with `words.not_parsed`. If a caller ever set `empty` or `wrong_root` to that same string, this comparison would print the path for a root problem too. I now tie the choice to the state itself: the path is printed when the parse failed or when `root_problems_with_path` is set. This gives the same result for every current caller, and `without_path()` still turns the path off for root problems. Logging through `error` instead of a raw stream should produce the same line, and that is worth checking.

I also have to update every call site in this file, including `change_image_in_VM_xml`, which overrides only `not_parsed`. The template file's own reader and save helper should probably go over to the shared ones too, with their message texts preserved.

Tests should check the exact error text for each failure: a file that does not parse, a document with no root, and a wrong root. Each case should be checked both with and without the path, and for both TEMPLATE and IMAGE roots, including the IMAGE "empty document:" spacing. A test for `remove_children` should cover adjacent matches, the case with no predicate, and predicate-based removal such as BOOT entries other than disk0. `convert_image_xml` should remove every VMS child and save in place. The rename in `create_vm_xml` should leave exactly one NAME.